Self-check runs and tests can no longer reach the workspace's preset bookkeeping now that the pending request, the working bank and the undo history live behind their own preset road. Runs need a way to read and drive that road without going through the workspace's own controls. One case is holding a request in "preparing" to check that actions which wait for a preset change are refused meanwhile.

The workspace's preset bookkeeping is moving into a `road` member. That covers the request that is preparing, the booked generation, the working bank, the history moves and the transition origins and destinations. Tests used to read fields such as `bookedTransition` and `requestedTransition` directly off `MainComponent`. Those fields are gone, so a run needs another way in. `SelfCheckAccess` is already the friend gateway that hands out `tools()` and the panel hooks. I'll add a `presetRoad` pair to it, mutable and const, returning `workspace.road`, and forward-declare `PresetRoad` so this header stays light. I don't want to put public accessors on `MainComponent` itself, because that would widen the workspace's surface for tests only.

The test helpers then get a `presetRoad()` wrapper and a scoped preparing request. That request holds preparation in the engine and calls `road.request` directly, because `applyPreset` would close the tools and wait. A test should pin down three things: `requested()` is nonzero while the request is held, level match and its apply are refused during that time, and after release and landing `requested()` returns to zero. Existing assertions on the booked transition move over to `presetRoad(w).booked()`.